The CUSTOMIZE panel currently holds the key-assignment use cases itself: APPLY, the single and macro resets, and the instant-shift toggles. It also exposes its widgets and selection state as public, writable members. As a result, whether APPLY sends the right key map and macro reports, and saves each file exactly once, can only be tested by building the whole main window and reaching into the panel. I want those use cases tested on the console controller without any widget. The panel should only show assignments and pass user actions on. Its state should be readable from outside but not writable, so the window tests check only what the window itself is responsible for.

Right now the window tests reach straight into CustomizePanel. They set p.assignMacroCombo, p.repeatCombo and p.repeatCountEdit directly. They read the public fields selectedKey and capturedUsage, index the array shiftEnabled[0], and call toggleShiftInstantShift and toggleAltInstantShift as plain public methods. keyCaptureAssignmentsAndResets starts with the key-capture check. It then goes on to parse MacroReportsFile commands, compare the bytes sent for the stored report, re-assign and default keys, run resetSingleAssignments and resetMacroAssignments, and read AssignmentFile and KeyMapFile. customizeApplySavesEachFileOnce wraps a SimulatedDisk around p.applyKeyAssignment() to count the bytes written. All of these are facts about the controller and the storage layer, yet they are tested through a window.

The underlying cause is that the panel owns that logic and exposes everything publicly. I am moving APPLY and the resets behind the controller's key-assignment editor. The controller test can then call applyMacro and applyDefault against the virtual keyboard. It can check that key number 40 holds 0xB4, that the macro's report is right, that pauses come four at 300, and that the signal, macro-system and macro-command files are written once each. With that in place, the window tests only need to show that the panel's controls reach the controller and that the result travels over the link.

For the panel's surface, I am gathering the widget pointers into one struct and handing it out through a const accessor, widgets(). The window still needs them for keyboard access and accessible names. The selection and captured code become getters, and shiftEnabled becomes a query taking the modifier index. I considered leaving the fields public and just not writing them from tests, but nothing would stop the window or a test from doing so. The header can also drop AssignmentTable, InstantShift and AtomicFile includes in favour of forward declarations. Instant shift stops being a public method call: the test emits released() on shiftButtons[0] or [2]. That exercises the same connection a user click does, instead of a slot the panel no longer has to publish.

The edge cases I need to keep are these. With no key selected, selectedKey() reports the sentinel described in the header. PROFILE 2, being bound elsewhere, disables the first shift button for that target. Turning shift off again on PROFILE 3 restores code 225. The macro used in assignMacro must still be written as a recorded macro before the combo is chosen, otherwise findText returns nothing. The reset assertions that used to live here should be carried by the controller test; I still need to confirm they all land there.

Other places must follow. The second window test file's assignByHand now goes through widgets() for the combos and the APPLY button. Its assignmentFiles and renameMacroByHand helpers probably lose their callers as the macro-collection cases move to the controller, so I will check them and drop whichever become unused. Any other code in the window that reads the panel's members directly also needs a look.

The slimmer keyCaptureAndApply still has to show two things. First, the pending key comes only from keys pressed for the cell, with Tab counting while assigning. Second, a macro APPLY through the panel sends byte 0xB4 at offset 8 + 40 of the key map report, paced as four pauses of 300. The shift test must keep checking keyMap[121] at 187 and then 225, the iss_flag.ini line, and the sent byte.